When the network helper goes away while a whole-device tunnel with the kill switch is running, the client doesn't notice. This happens when the helper crashes and systemd restarts it, or when it is stopped and started again during an upgrade. The restarted helper starts with no rules, so the device is no longer captured or held. Yet the tunnel still reports that it covers the whole device, and traffic can leave outside the tunnel.

What is wanted:
- If the helper comes back, the client puts its rules back without the user doing anything, and its reported scope does not change.
- If the helper never returns, the client stops claiming the whole device and reports that it is proxy-only because the helper is lost.

Today CoreProcessTunnel builds its DeviceCapture with default settings and never listens to the helper's client after it has asked for capture or the kill switch. Once engage() and holdKillSwitch() return, the tunnel assumes the rules stay in place for the whole run. A restarted helper clears any leftovers from a crash before it listens, so it comes back with no table. Nothing on the client side asks it for the rules again, and scope stays WholeDevice even though nothing is redirected or rejected any more. The existing device tests cover leaks between runs and the server address. None of them kills the helper in the middle of a run.

I want the tunnel to treat two events as "the rules are gone". The first is the NetdClient connection closing. The second is a state report that says capture or the kill switch is off while the tunnel holds it.

On either event it keeps putting the rules back: the kill switch first, then capture. It retries at a short interval, because a helper that is still starting refuses connections at once. Before each request it re-reads what it currently wants, because a stop or a new start may have happened meanwhile. Their own requests queue behind the restore, so they get the last word. While a restore is in flight, state reports are ignored, since a report between the two requests tells only half the story.

An alternative would be for the helper to keep its rules across restarts. But it deliberately wipes a crash's leftovers, and only the client knows whether it still wants them. Rebuilding the whole tunnel would also work, but it would emit scope changes the user has no reason to see.

There are some edge cases. A tunnel that holds neither capture nor the kill switch must ignore the helper going away. The tunnel can be destroyed while a restore coroutine is suspended, so I guard it with a QPointer. The destructor also disconnects from the helper, because the helper's connection closes along with the tunnel and that should not trigger a restore. How long to wait for the helper to come back has to be a limit, so the test can shorten it. When that limit runs out, the scope should probably become ProxyOnlyHelperLost, emitted once. The helper's answer timeout should also come from the limits rather than DeviceCapture's defaults.

The test has three rows:
- SIGKILL with the helper restarted.
- SIGTERM with it restarted, as in an upgrade.
- SIGTERM with the helper gone for good, where the return limit is cut to 300ms instead of 15s.

In the lost case, scope must reach ProxyOnlyHelperLost within 10 seconds with exactly one scopeChanged, and stopVless must still succeed.

In the returning cases I start the helper again and wait for its socket file. Then I ask the helper for its status over a connection of the test's own, since the tunnel's connection isn't mine to read. That helper returns an empty object when it cannot connect or get an answer, so QTRY just keeps polling. I need QJsonDocument and QJsonObject for it, and I should check that the headers for ::kill and the signal numbers are already pulled in.

The checks in the returning case are:
- The status must show capture and killSwitch both true.
- The nft table must contain both a "redirect to :" rule and a "reject" rule.
- Scope must still be WholeDevice with zero scope changes.
- A fetch must reach the web server once, from an address other than the client's.
- The leak counter must stay at zero.

Finally, stopping must still remove the table, so a restore never outlives the run.